When a CSV sequence file holds a cell that is not a number, the error the user sees should name the line in the file where it sits, so they can find and fix it in an editor. Today rows are only known by their position in the table. Blank lines are skipped when reading, and the header line takes no row, so a row's index does not match the file's line. Error messages from file loading and from pasting LED values off the clipboard should both report real line numbers and use the same wording.

Right now the CSV model reads the device line by line with readLineInto, skips empty lines, and appends each remaining non-header line as a row in m_data. Nothing records where a row came from. So any check that walks the rows can only report a row index. That index drifts from the file whenever there are blank lines or a header. The clipboard reader has the same flaw in a smaller form: it counts only non-blank lines in its `row` counter and prints "row %2".

I'll keep a QVector<int> m_lines parallel to m_data, holding the 1-based source line of each row. It must be counted before the empty-line check so skipped lines still advance the count. I'll expose it through lineNumber(row), which returns 0 for rows that were not read from a device or for an index out of range; using value(row, 0) covers the latter. I considered storing the number inside the row data, but cells are QString pointers meant to hold only text, so a separate vector is cleaner. Keeping it in step is the real work. insertRows inserts zeros, removeRows removes the same range, removeTable clears it, and the copy constructor copies it. read then sets the line number right after its own insertRows. The clipboard reader should count every split line, blanks included, and build its message through a shared notANumberText helper in SequenceTable, so both paths say the same thing.

Tests should read a file with a header and blank lines and check that lineNumber gives the true file lines. Inserted rows should report 0. Removing rows should shift the later numbers down with them. A copied model should keep the numbers. A bad cell after a blank line, both in a file and on the clipboard, should produce a message naming the right line.